The word-boundary lookup helper takes the full text as a parameter it never reads. It only scans the block's cut to find a word spanning positions p − 1 and p. The unused argument misleads readers into thinking the text matters there. Its comment is also clumsy. Tidy the signature and comment without changing behaviour.

At present, boundary_inside_word takes the text view, the position p, the block's cut and an output Span. Its body only walks the cut, looking for a span with s.first < p && p < s.second, and hands that span back through word. The text argument plays no part. It has two callers, everyday_straddles and starts_a_word, and both pass text only to satisfy the signature. everyday_straddles does need the text afterwards, for everyday_span. I am dropping the parameter rather than leaving it unnamed or cast to void, because nothing about finding a straddling word should depend on the characters. A narrower signature makes that clear.

I am also rewriting the comment: the function says whether one word of the cut holds both p − 1 and p, and otherwise p is a word boundary. The strict comparisons stay as they are. A span that starts or ends at p still counts as a boundary. Only the two call sites in this file need updating; any other callers would fail to compile and show up. Behaviour is unchanged, so the existing tests for starts_a_word and straddling should pass as they are. A useful test is that p at a span's edge reports a boundary.